The StateFileTest fixture, like several other test fixtures, makes its own scratch directory under /tmp with mkdtemp and removes it in TearDown. This setup is duplicated across fixtures. It should come from one shared test helper so each fixture just gets a fresh directory that is cleaned up for it.

Right now StateFileTest::SetUp fills a "/tmp/qmr7-state-test-XXXXXX" pattern, asserts mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all on dir_. The registry, program and headset fixtures repeat the same steps with their own prefixes. I'm moving all of them to a shared testsupport::TempDir held as a member, tmp_, and declaring dir_ right after it as a const string set from tmp_.Path(). Because members are built in declaration order, tmp_ exists before dir_ reads it. Teardown then runs from the member's destructor, so this fixture no longer needs SetUp or TearDown at all.

Declaration order is the one trap. tmp_ must stay above any member that uses the path. For example, the registry fixture emplaces its registry from root_ in SetUp, which runs after construction, so that is fine. A test should check that each fixture starts with an existing, empty, distinct directory and that the directory is gone once the fixture is destroyed.